The worksheet writer bounds-checks each column run against the last column (IV), on top of comparing width and format. A column past IV always has the default width and no format, so the test is redundant. The loop should stop on that fact alone.

When the writer emits `<col>` entries, it starts a run at a column whose width or format differs from the default. It extends the run while the next column matches, and it also stops at `kLastColumn`. The run has a non-default width or format, so it can never match a column that has the default width and no format. If the column just past IV answers that way, the run ends at IV without the bound. I'll drop the bound and add a comment stating this.

This only holds if `ColumnWidth` and `ColumnFormat` accept `kLastColumn + 1`. For that column, `ColumnWidth` must return `Sheet::kDefaultColumnWidth` and `ColumnFormat` must return an empty `LineFormat`, without an out-of-range read. I still need to confirm that. A test should set a width or format on IV itself, and on a run that ends at IV, and check that each entry ends with `max="256"`. It should also check that nothing is written past IV.